A comparison takes its settings while it runs and again when the verdict is shown. If the settings record changes in the meantime, for example when another program presses OK on the Options sheet, the listing and the verdict can follow different limits. A run should keep one settings record from start to finish.

Today CompareForPanel passes g_settings straight into CompareFiles on the run's own thread. ShowVerdict then reads the settings again on the panel's thread once the run is over. Nothing holds the record still between those two reads, so the report and the Verdict line and Face can be built under different limits.

I will have RunComparison take a copy of the settings into the per-run job, FilesToCompare, when the run starts. The engine uses that copy, and I pass the same copy through ShowOutcome into ShowVerdict as a new const Settings& parameter. Locking the global would stall the Options sheet. A copy lets any change simply count from the next run. The header comments need to say this. The verdict tests only need the extra argument, and passing g_settings keeps their behaviour. A further test should change the record mid-run and check that the verdict still follows the limit the run started with.